Several small faults in the main window need fixing. Choosing "no port" in the configuration closes the serial port, but the next start reopens the old one. Closing the program while a protocol cell is still being edited loses that entry from the backup and saved settings. The clear button's tooltip promises F8, which actually stops lane 1. The fall button should read "GESTÜRZT".

Today `actions.ClosePort` calls `ComPort->Close()`. That closes the device, but the component probably keeps its port number, and that number is what `StoreSettings` writes at exit. So "Kein" never reaches the settings, and the old port comes back on the next start. I route the close through `OpenPort(0)` instead, the same path the other choices take, so the component's number follows the choice. I need to check that `OpenPort` treats 0 as "none": it should close without trying to open anything and without a misleading notice. `ComPort->Close()` alone would need a separate place to reset the number, and that is easy to miss again. In the destructor, a cell still in its editor has not reached the protocol when `Files->Backup->WriteNow()` runs. So `SortGrid1->CommitEdit()` goes first. The file save, load and export paths get the same commit elsewhere.

In `StartUp` the `sbCLS` tooltip drops "(F8)", because F8 stops lane 1 and the hint must not suggest it clears the protocol. `bAVARIA` gets its caption "GESTÜRZT" set there. Tests should cover three things. Choosing no port and then exiting should store "Kein" and leave no port open on restart. Exiting mid-edit should keep the typed value in the backup. The two texts should match after `StartUp`.